Every note or control change handed to the synth is heard only from the start of the next audio buffer. Events that arrive partway through a period are pushed to its edge, so timing jitters by up to a whole period, and bigger buffers make it worse. Events should instead sound from close to the point in the buffer where they are due. Callers that don't need this should behave exactly as before.

Right now `Synth::render` fills the whole interleaved stereo buffer with one `fluid_synth_write_float` call. Whatever the caller gave the synthesizer before that call takes effect at frame zero, and nothing can get in partway through. To place events inside the buffer, I'll split rendering into 64-frame blocks, the size the library renders in anyway. Before each block, the caller's hook gets the offset of the block's first frame, so it can pass in whatever is due by then. I expect cutting finer than 64 frames to gain nothing, since the library probably applies events only on its own block boundaries. The hook is a plain function pointer plus a `void *user`, not a `std::function`, so nothing is allocated or captured on the audio thread. The old two-argument `render` stays as an inline overload that passes null, which keeps the single-call path byte for byte.

The last block can be short: `std::min(g_block, frames - done)` handles buffers that are not a multiple of 64. The gain ramp and the limiter still run once over the whole buffer after all the blocks. The early return that writes silence, when there is no synth or no soundfont, never calls the hook. Whatever the engine queues for that buffer then stays pending, and that still needs a look on the engine side. A test should pass a hook that records offsets and check that 200 frames give 0, 64, 128 and 192. It should also confirm that a hook which does nothing produces the same samples as the overload without one.